Resuming an interrupted `testall` has two gaps. If the results file was deleted or emptied since the interruption, the resume gives no clear account of what it does with that file, and the user cannot tell whether reports already shown will end up in it. Separately, nothing stops two runs of the same `testall` (same probability file) from sharing one checkpoint at once, which can spoil it. What is wanted: a resume into a new or emptied results file should say so and write every one of its reports. While one run holds the checkpoint, a second run should be refused at once with an error, compute nothing and leave the checkpoint and outputs untouched. The first run should still finish as if uninterrupted.

A resume currently decides what to write by comparing the results file with what the interrupted run left. The existing test `ResultsFileWithOtherOutputAfterTheInterruptedRunKeepsIt` covers a file with extra output after the interrupted run. A missing or empty file is a different case: it holds none of the old reports. So the run should write the whole set, the reports it shows again included. That makes the file equal to an uninterrupted run's. It should also print its own note, "the results file holds none of the interrupted run's reports (it is new or was emptied); this run writes all of its own", and not the "holds other output" message. I test both the removed file and the emptied file in one loop, checking the probabilities, the results and the stderr text.

For two runs at once, the checkpoint is now locked through a descriptor. A lock tied to an open descriptor goes away when the process dies, so a crashed run leaves no stale lock; a pid or marker file would. Taking the lock may create the checkpoint before anything is written to it. An empty checkpoint must therefore read as absent, not as damaged, and the checkpoint's own tests change to match. The refusal goes to stdout as the `*** Error : another run of 'testall p.tsv' is under way ...` line. The second process still exits 0, and the test should pin that down so nobody mistakes it for a failure status.

The tricky part is timing. I need the first run to surely hold the lock when the second starts. So I wait until the checkpoint grows past its size before the run began: the interrupted checkpoint's size when resuming, or zero when starting afresh. Because of the empty-file case, a size above zero means the first run has really written. Then I stop the first run with SIGSTOP. That needs a `send` method on `LiveRun` that signals without waiting. The second run gets its own control file with `r2.txt` as its results file, so the two runs never share a results file. `r2.txt` is removed before each pass.

The test should pin these down. The refusal message is printed. No "Testing for trait" appears in the second run's output. The checkpoint bytes are unchanged, and `p.tsv` does not exist. After SIGCONT, the first run ends with the same files as an uninterrupted run, and its checkpoint is gone. Running this for both a resume and a fresh start covers the lock being taken on an existing checkpoint and on a newly created one.